The headless backend used by the tests lets a script press Space and click buttons, but it cannot drive a dialog from the keyboard the way a person does on Windows. Enter, Esc, Alt+letter access keys and the arrow keys among the character speed buttons are all missing. Modal forms also open with nothing focused, where the native dialog puts the focus on the first control in tab order. Scripts should be able to exercise these keys with the native behaviour, so keyboard-only use of the dialogs is covered by tests. Also record the file dialog's title.

Today HeadlessBackend offers PressSpace and Click, plus row selection and double-clicking on lists, and RunModal just pops the next queued script and runs it on the form. Nothing models the dialog manager's keys. In the Win32 backend, a control's own keys are now being answered in place of the dialog manager. Speed buttons ask for the arrow keys and take Enter to press themselves, the arrows move focus to the group neighbour, and a list view whose OnActivate is set takes Enter to activate. The headless side has to behave the same way, or tests will pass on behaviour the real dialog doesn't have.

For Enter I follow the native order. If the focused control is a speed button, it is pressed (UserPress). If it is a button, it is clicked. If it is a list with OnActivate, the selected row is activated, and I return false if no row is selected rather than falling through to the default button, which matches the list taking Enter itself. Otherwise I press the first button that is Default, Visible and Enabled. The function returns whether anything happened, so a script can assert on it. I considered reusing PressSpace, but Space never reaches the default button and never activates a list, so it is a separate path.

Esc looks for the button whose Id is kIdCancel. If that button is hidden or disabled, I stop the search and treat Esc like the close box (UserClose), the same as when no cancel button exists. PressAccessKey scans the form's usable buttons for one whose caption has the key, using AccessKeyOf. When none has it, it fails with a ScriptError naming the form, so a typo in a test is loud rather than silently doing nothing. PressArrow requires a focused speed button and fails otherwise. It asks GroupNeighbour for the next or previous button, moves the focus with FocusCause::Keyboard, and returns whatever ends up focused. At the edge of a group with no neighbour, the focus stays put.

RunModal must give the initial focus. If the form has nothing focused, it focuses NextTabControl() as a keyboard focus before running the script. Without this, Enter in a fresh dialog would always fall to the default button, unlike the native dialog, which starts with the first tab control focused. Forms that already set their focus are left alone. Separately, DialogShown gains a title, and RunFileDialog records dialog.Title(), so tests can check which caption each file dialog shows.

Tests should pin down several cases:
- Enter on a focused speed button presses it.
- Enter on a list with OnActivate and a selected row activates it, and with no selection it returns false.
- Enter with the focus elsewhere presses the default button, and it is skipped when disabled.
- Esc with a disabled Cancel closes the form.
- An access key with no matching button raises a ScriptError.
- Arrow keys move within a speed-button group and stay put at the end.
- A modal form opens with the first tab control focused.
- The recorded file-dialog title matches.